Importing detail text lines from pasted text has two problems. A line ends only at a CR+LF pair, so text copied from editors that use a bare line feed or a bare carriage return arrives as one long entry with the break inside it. And when the detail list reaches its 1000-entry limit, the rest of the pasted lines are dropped without a word, so the user believes everything was imported. Any of the three common line endings should split lines, and the user should see a warning ("最多只能新增1000筆明細") when lines are left out because the list is full.

Right now importLines splits the text on CrLf only. A lone "\n" or "\r" therefore stays inside an item, and the existing test even pins that down ("早餐\n午餐" becomes one entry). Once working reaches Capacity, the loop simply continues past every remaining line and returns only a count of what it added. The caller in AccountNoteForm::importText ignores that count, so the user gets no sign that anything was lost. I'll split on a regular expression matching "\r\n|\n|\r", with CRLF tried first so a Windows break is not read as two breaks. Stray empty pieces are already skipped by the isEmpty check in any case. Tabs and other characters stay content, as before.

For the overflow, returning a bare int can't tell "nothing usable" apart from "no room". I'll return a small result carrying added and a full flag. The flag is set only when a line has passed the account checks and there is no room for it. At that point the loop stops, since every later line would be rejected too. This matters for the edge cases. Exactly filling the list leaves full false. A full list followed only by blank lines or lines with unknown accounts also stays false. A full list followed by one real line sets it. The form then calls the prompts service's warning with a shared message kept beside the import logic. I'm also dropping the local blank-trimming helper in favour of Runtime::trimBlanks. I still need to check that it has the same blanks-only behaviour, trimming spaces but not tabs.

The tests should replace the lone-LF case with mixed "\n", "\r" and "\r\n" input that yields separate items, including one with an account prefix. They should also assert that full stays false for ordinary imports. The capacity test becomes data-driven over four cases: 998 entries plus five lines, which adds two and sets full; 998 entries plus exactly two lines; 1000 entries plus only unusable lines; and 1000 entries plus one line.